The flat C generators (switch-case, pointers to state functions, array of pointers) each come in two overloads. One takes six cryptic booleans. The other reads the same settings from a document. Each returns a single string: the code, a "· ·" separator, the header, and another separator. An empty string means the generator refused. Callers have to split that string apart, and a refusal looks just like empty output. Generation should be one entry point selected by methodology. It should take a named options set and a source for child documents, and it should return the code and the header as separate parts, or nothing at all when it refuses.

Today `assemble` builds the module text and the header text separately. It converts both to ANSI comments when `ctx.opt.AC` is set, then glues them together with `Texts::kSep` before and after the header. The three methodology functions return an empty QString when `checkAndScan` fails. Above them there are six public entry points: three taking the diagram, path and the FI/FE/HF/DI/AC/PT flags, and three document overloads that unpack the `FsmDocument` fields into those flags. The positional booleans are easy to mix up. The concatenated result forces every consumer to know the separator. An empty string cannot tell "refused" apart from "produced nothing".

`assemble` already has code and header as separate values, so the simplest fix is to return them as a pair. I'll make it return a `GeneratedCode` built from the two moved strings. The methodology functions then become `std::optional<GeneratedCode>` and return `std::nullopt` on a failed check. That makes refusal explicit in the type. This file then no longer needs `Texts.h`, and I'll drop the include.

I could keep three named entry points and just change their return types. But `prepareContext` already takes a `Methodology`, so a single `generate(Methodology, ...)` that switches on it is less surface. `DirectPointers` goes to `pointersCode` and `PointerArray` goes to `pointerArrayCode`. `SwitchCase` and `Hierarchical` break out of the switch and fall through to `switchCaseCode`. Keeping an explicit case for every enumerator keeps the compiler's exhaustiveness warning useful when a methodology is added. Options become the named `GenOptions` fields (initFunction, finalTest, history, debugInfo, ansiComments, printRemarks). A small `optionsOf(const FsmDocument&)` maps the document's fields onto them. The document overload of `generate` then reduces to one call. `prepareContext` now also receives a `ChildDocumentSource`, so the flat path resolves children the same way the hierarchical generator does, through the source's `exists`. The exact use inside context preparation still needs a look.

The risky edge is the ANSI comment conversion. Previously it ran on code and header separately, before concatenation. The flat generator still converts each part on its own, so its output text should not change apart from the separators disappearing. The hierarchical generator historically converted the combined text, marks included. It needs its own helper that rejoins the parts with the marks, converts, and splits again, to keep the header's first-line widths. That belongs in the other file, not here.

Other updates follow. The header drops the old six declarations and describes when a generator refuses. It needs `CodeSections.h`, `Generation.h` and `<optional>`. Every caller that split on the separator or tested for an empty string has to switch to the optional and its two fields. That includes the application's save and list code, which I still need to check. The test helper currently dispatches on a Style enum to three functions. It becomes a mapping to `Methodology` plus a `GenOptions` and a disk-backed child source whose `openChild` always fails, since a flat generator should never open one. I'll also fix the test printer's name to `PrintTo` so gtest actually picks it up.

Tests should pin down several things. Refusal, such as a missing name or initial state, yields `std::nullopt` and a messenger report. Each methodology's code and header equal what the old concatenated output held between the marks. The `ansiComments` flag still converts both parts. `Hierarchical` passed to the flat `generate` produces the switch-case output.